The trailing comments on the members of VstupZapisu start in different columns: the ProtokolChyb line sits two columns further right than the rest. The record input struct should read as one aligned column, matching the project's consistent formatting across the other headers and sources.

Right now every member of VstupZapisu has its trailing comment padded to one column, except ProtokolChyb. Its declaration, const TChybProt& ProtokolChyb;, is the longest, so its comment starts two columns further right than the others. This looks like the kind of drift a formatter fixes. The same pass is reformatting other headers and sources: member comments in TZaznamyOkrsku, VstupProtokolu and TStanice get realigned, and short functions and long initialiser lists get rewrapped. So the right move is to apply the same alignment rule here rather than make a hand-picked exception.

I won't shorten the ProtokolChyb line to fit the old column. That would mean renaming or rewording, and it would change meaning. Padding the other comments out to its column is whitespace only. It changes no member, type or order, and DnyVoleb keeps its example text. Nothing compiles differently, so there is no behaviour to test. The only useful check is probably that the formatter leaves the file unchanged once it has run.